The fire-prevention list window's tests repeat, almost line for line, what the public-hazard and high-pressure-gas window tests already check. That covers the diagnostic name filter, deleting a case, the new-case dialog that needs one item and stores nothing when it is cancelled or refused, reading column captions, and checking the tab a new case opens in. When shared list behaviour changes, every module's copy has to be edited by hand, and the copies drift apart. Each shared behaviour should be asserted once for every module it holds for. The fire-prevention file should keep only what is particular to that window.

Today the fire-prevention window test file defines its own enabled helper in an anonymous namespace. It builds column captions by looping over gvCGM's VisibleColumns. It has standalone tests for the diagnostic marker file filtering by "TEST大樓", for the delete flow with an AskDelete prompt answered no and then yes, for a new case needing at least one item and storing nothing on cancel, and for a refused new case opening no tab. The public-hazard file carries near copies of the diagnostic and delete tests, plus its own enabled and ids helpers. The high-pressure-gas file has its own ids helper and the same key-and-caseValue checks on a new case's tab. The duplication is the problem: the same assertions live in several files with only table names, column prefixes and demo ids changed.

I want one place to hold what the list windows do alike. I'll write a typed test file in filingsui that runs over the modules: FirePrevention, PublicHazard, HighPressureGas, ExistingLegal. Each module gets a small Sample specialisation carrying the things that differ. For fire prevention that is "cbMan" as a box that alone makes a case, "cbPln" as the refused item, case 1 as deletable with status "編輯中", CGMATTS as the rows under the case, "TEST大樓" and "商業" for the diagnostic filter, and edCGMName as the name field. New-case checks can run for all four modules. Deleting and the diagnostic names only run for the modules whose demo data the samples name, fire prevention and public hazard. Naming the typed tests by each module's code keeps failures readable.

I could instead leave each file its tests and only share helpers. That would still leave the same scenarios written out per module, which is the drift I'm removing. A typed suite makes adding a module one Sample specialisation.

The fire-prevention file keeps what only it does: its column list with the return reason as preview, the buttons following status, re-reading on return, and the new-case exclusions table. Inside that table test, I'll replace the hand-written whenModal body with a shared tickNewCase. It takes the clicks and a callback for the module-specific dialog checks, and returns the sorted ticked boxes. That way I can drop the local sort on ticked and the separate trigger of "新增案件". The block that checks the new tab becomes expectNewCaseTab(kind). It must keep every former check: a 38-character key, status "編輯中", the kind, the session owner, the placeholder name, a frame for the key. It returns the key, so an empty result fails via ASSERT_FALSE. I need to make sure the fixture's version also checks the tab text and the frame type, or that loss is knowingly accepted. The enabled helper comes from filingui via a using declaration, and captions come from filingui::columnCaptions. The header comment should point to filingsui/module_windows_test.cpp.

The other module files change the same way: the public-hazard and high-pressure-gas files lose their local ids and enabled helpers and their duplicated tests. I should check that nothing left in those files still calls ids before removing it.

The moved tests must still pin down the same things. On a no answer to the delete prompt, the status is unchanged. On a yes, the case is gone, with its row tables emptied and no refusals. With the diagnostic marker, the name field reads "TEST" and only the TEST case is listed. With no item ticked, the hint "請最少選擇一項申請項目" shows and confirm is disabled, and cancel stores nothing. A refused change leaves one refusal, one tab, an unchanged record count and zero pending changes.